The transport tests can make a peer fail in several ways, but not in two that matter now. One is a peer that keeps an answer alive by sending a byte now and then, so the receive time-out never fires and only a limit on the whole answer can end it. The other is a peer that sends a very large answer, where we need to check that the client does not pull all of it into memory. Tests need loopback peers that behave like this, including one that keeps sending while the test thread is busy elsewhere.

The helpers in this header already give loopback peers for the transport's failures. There is one that answers by path from a table and keeps per-socket pending data, and there is a self-signed certificate for the TLS cases. All of them write their answer at once on the thread that made them. The client is gaining a deadline for the whole answer, separate from the receive time-out, and a bound on how much unread answer its network thread holds. Neither existing peer can test either of these. A peer that writes everything at once never keeps the receive timer alive, and it never shows whether the client reads ahead of the consumer.

Both new behaviours begin the same way. The peer accepts a connection, collects bytes until the request head ends at a blank line, and answers only the first request. I am putting that in an abstract base, FirstRequestPeer, with a pure virtual answer(socket). It keeps the answered socket in a QPointer, so that later timer ticks or feeds see null rather than a socket that was deleted. The request is buffered across readyRead calls because the head may arrive in pieces. Once m_socket is set, further data and further connections are ignored. The base also gives a url() helper like the existing peer's.

TricklingPeer writes a head and then, on a QTimer, writes one byte of `drip` per interval, cycling through it by index modulo its size. It stops after `dripCount` bytes and then leaves the connection open and silent. The interval has to be shorter than the receive time-out, so the only thing that can end the transfer is the deadline. dripped() lets a test check that the client gave up before the peer ran out. The silent tail after the last byte would also let a test tell a deadline abort apart from a receive time-out.

StreamingPeer produces its body piece by piece from a callback, where an empty piece means the end. It feeds again on bytesWritten, while the socket is connected and holds less than 1 MiB unwritten, so the peer never builds the whole answer in memory. With `chunked`, each piece is framed with a hex size and the body ends with a zero chunk. sent() counts body bytes only, without the framing. A test can then compare how much the peer has handed over with how much the client has consumed.

A streaming peer on the test thread can only send while that thread spins its event loop. A bounded read buffer on the client would then be tested against a peer that stalls for its own reasons, not because of back-pressure. So OnItsOwnThread builds the peer on its own QThread. An anchor QObject is moved there, the peer is constructed through a blocking queued call, and call() runs a lambda against the peer on that thread and returns its value. That keeps reads of sent() or dripped() on the peer's thread. The destructor deletes the peer on its thread and moves the anchor back to the application's thread before quitting and waiting. The anchor is then destroyed on its own thread. The constructor's lambda captures the arguments by reference, which is fine only because the call blocks.

Tests should pin down three things. A trickling answer ends as a receive-time-out failure naming the deadline, with dripped() still short of the drip count. A large streamed answer read slowly keeps sent() well below its full length, both plain and chunked. And an answer over the client's maximum size is cut off without being fully sent.